The quantiser already produces each picture as rows of index runs, but the run-length coder only accepts a full indexed picture. Runs therefore have to be spread back into one index per pixel just to be compressed again. The coder should also accept runs plus the picture's width and height, and produce exactly the same bytes it would produce for the equivalent picture.

Today the coder works from the picture's index array alone. It walks each row, joins equal neighbours, splits runs longer than the code allows, and ends every line. The quantiser's runs already end at every row's end and join neighbours that share an index. Coding straight from them skips an expansion that is pure overhead. I am adding a second entry that takes runs, width and height, rather than having callers rebuild the picture. Both entries must emit identical bytes. The cleanest check is to cut a picture into one-pixel runs, where neighbours share indices, and compare against the picture entry. That proves runs are re-joined just as before.

Input runs can be malformed, so the edge cases need fixed behaviour. A run that crosses a row's end is cut at that end and its remainder dropped; the next run starts the next row. If the runs end early, the rest of the current row and any later rows come out transparent. A zero width with some height still yields one line end per row. With four-pixel rows and runs of six index 5 then one index 2, I expect 00 84 05 00 00 02 00 03 00 00 00 04 00 00. I also expect that no runs at width 0 and height 2 gives 00 00 00 00.